When Add makes a segment whose scale gets clamped, the clamp message appears before the segment is added. If the author opens another scenario or retypes the source or output name while the message is up, the segment the message announced is silently dropped. The segment should be built from what the window showed at the click, with the message following it. A refused scale still adds nothing.

Today Button3Click takes a ProjectNote via NoteProject up front. For any limit other than Within it shows the ScaleLimitMessage first. After that wait it rechecks StillOpen, OutputRefused and SourceRefused, and quits if any has changed. So a clamped segment depends on what happens during the message. The comment before that point says a clamp message promises a segment, yet the recheck can break that promise. The rechecks exist only because the message waits in the middle of the command. Adding more of them would keep the same flaw. The simpler fix is to do all the work first: add the line through MakeSegmentLine, call FlushSegs, and clear the checks if asked. Only then, as the last step, show the message when the limit is not Within. With nothing left to do after the wait, the project note and the rechecks can go.

Refused keeps its message-then-return path, so it still adds no segment. I'll put the message in a small lambda so both paths share it. The SourceRefused check must still run before any clamp message. Elsewhere ShowMessageWindow is moving to run after the command, which probably makes the order hold regardless. Tests should pin down three things. A clamped add leaves the segment in ListBox2, flushed, and then shows the message. A refused add leaves the list unchanged. Opening another project while the clamp message is up does not remove the segment already added.